When the output table's contents change through anything other than setting a new result, for example clearing the grid or appending another table, an open chart window keeps showing the old data as though it were current. Any content change should mark such a chart out of date and close it, the same as setting a new result already does. That way a chart never misrepresents what the table holds.

Right now only `SetResult` deals with the chart. When `chart_` exists, it calls `markOutOfDate()` and then `closeChart()` on it before doing anything else. `ClearGrid` and `AddTable` also replace or extend the model, but neither touches `chart_`, so a chart built from earlier content stays open and looks valid. One odd case: `SetResult` with a null value falls through to `ClearGrid`, so after the fix that path closes the chart twice. That should be harmless because the second call happens after the first already closed it, but I want to confirm that `closeChart` on the chart object tolerates being called twice.

I'll move the existing check-and-close into a private helper on `COutputTable`, declared in the header with a short comment, and call it at the top of all three content entry points. Copying the block into each method would also work, but a single helper keeps the behaviour consistent when more mutators appear. In `AddTable` I'll call it after the null-table early return, so an ignored call leaves the chart alone. A test should open a chart, then call `ClearGrid` or `AddTable` with a non-null table, and check that the chart ends up marked out of date and closed. It should also check that `AddTable(nullptr, …)` does not close the chart. While in this file I'll also tidy the spacing before the comment in `updateGeometries`.